The description of a database connection (engine, host path, database name, user, password) lives in the application layer as QuorvaneApp::ConnectionSettings. The SDK and other non-GUI code need the same description and should not depend on the app for it. The connection type should be owned by the SDK's foundation layer. App, GUI, CLI and test code should keep working with that one shared type.

This header declares checkConnection, holdsOtherData and useConnection. Each takes a ConnectionSettings from the app's own header. The value itself is plain data: an engine, a hostPath, and a knownEngine() check. Named constructors such as sqlite(), postgresql(), of(db) and stored() build it. Nothing about it is specific to the app. Moving it into the SDK as QuorvaneSDK::ConnectionParameters under foundation/ lets lower layers share it. I rename it instead of keeping an app-level alias, so there is one name for the concept and no app header for the SDK to reach back into. The engine enum is qualified as QuorvaneSDK::DatabaseEngine at its uses, so it is probably part of the move as well.

In this header I only swap the include and qualify the parameter types; behaviour stays as it is. The matching definitions need the same signatures. So do every call site in the CLI use commands, CatalogueWorker construction, ScanRunner::start, the dialogs' candidate(), the search threads and the tests. Anything still naming the old type or including the old header will fail to build, which conveniently shows what I missed. Tests only need the new type name to compile and pass. Existing connection tests should confirm that the SQLite and PostgreSQL paths behave the same.